The login dialog's heading is only the product name in bold on a plain framed panel. When an application-wide style sheet sets a background colour, the heading takes on that flat colour and looks like any other panel. The product name should stand over a picture that no interface style can flatten.

Today TfrmLogin builds its heading as a local QLabel. It enlarges and bolds the label's font, centres the text, gives it a minimum height of 70 and a StyledPanel frame. A style sheet such as "QWidget { background-color: … }" paints that label like every other widget, so the heading has no character. A background image set through a style sheet would fight the user's own sheet. So I would give the heading its own small widget that paints everything in paintEvent. That is an evening-sky linear gradient with a soft radial glow at the right, and then the name in white over a faint dark shadow. The widget keeps the text and sets it as the accessible name, since the text is no longer a label. It has a fixed vertical size policy and a minimum height of 90. The text wraps in case the name is long.

The dialog needs to keep the heading as a member so that tests can reach it. The old code's font sizing (+5 points, bold) moves into the paint routine. The test should apply a flat-colour style sheet, show the dialog and grab the heading. It should then check that the heading's text equals Session::productName() and that the image is at least 60 pixels tall. Near-corner pixels should differ from the sheet colour and from each other, which proves it is a gradient, not a flat panel. The old style sheet must be restored afterwards.